Tenant reports accept a tenant ID that no tenant has, and never had. Running one (for instance the deposit report or the paid-bills table) with such an ID quietly prints an empty report, so a mistyped ID looks like a tenant with no activity. The report should refuse with "Tenant ID ZZ does not exist", in the same words used elsewhere. A tenant who was deleted but still has kept bills must still be reportable. Separately, the tenant period caption uses "-->" while the plain period caption uses "->"; the two should match and use "->".

Today `TRptColection::Check(code, params)` validates only what the selection itself says: the period order, blank bill IDs and so on. It never touches the store. So for a report whose `asks` is `ReportAsks::Tenant`, an unknown tenant ID gets through, and `Document` or `Table` builds an empty result. The cause is that the existence check needs the store, and the current `Check` has no store.

I'll add an overload `Check(store, code, params)`. It runs the existing checks first. Then, if the report asks for a tenant, it refuses with `RefusalText::unknownTenant` when `TenantExists` is false and `HasKeptHistory` is also false. `Document` and `Table` both switch to this overload. I'm not changing the store-free `Check`. The refusal path in the tests probably still reaches it for selection-only checks. The test for "CURBAL" expects no refusal because the balance report asks for nothing, and the test for "TNDEP" expects the new message through whatever path the refusal helper uses. I still need to check that this helper goes through the store-aware overload. A plain `TenantExists` check would be too strict. Deleted tenants keep their bills, and their history is exactly what someone might want to print. So the kept-history test is the important edge case. A blank tenant ID is presumably caught earlier by the selection check.

Tests should pin two things. Asking for "TNDEP" with "ZZ" gives exactly "Tenant ID ZZ does not exist". Calling `Table` for "PAIDBILL" with "ZZ" throws `Refusal`, which proves that the CSV path checks too, not only the PDF path. Alongside this, I'm making the tenant period caption use "->" to match `PeriodCaption`. That means updating both the caption test and the deposit PDF expectation to "Period : March 2026 -> April 2026".